Two spots in the export operation tests check failures in a roundabout way. The metadata reader checks twice that the file was read: once on the bytes and again on the parse. The web-archive test that uses a file which cannot be read turns a failed FIFO setup into an export error. That error then shows up later as a confusing failure of the export itself. Setup problems should fail right where they happen, and these helpers should be shorter and easier to read.

Right now `readMetadata` reads the bytes and checks them with `EXPECT_TRUE(bytes)`. It then parses with `value_or` an empty vector and checks the parse result with `IsOk()`. A missing file already gives an empty input. I expect `readBinaryPropertyList` to reject that, so the `IsOk()` check should already catch it. That should be confirmed. If it holds, the first expectation is redundant, and I can fold the read into the parse call. The fallback to an empty dictionary stays.

In `WebArchivesAreUnwrappedOnlyIntoDocumentsAndMedia`, the lambda that makes the unreadable item declares its return type. If `::mkfifo` fails, it returns `makeFileErrorFromErrno`. That error goes back into the exporter, and the test then fails at `ASSERT_THAT(unread.error, IsOk())`. The message would point at the export, not at the fixture. I'd rather put `EXPECT_EQ` on the `mkfifo` result inside the lambda, so a setup problem is reported at its own line. The lambda then always returns the URL, wrapped explicitly in `platform::Result<std::optional<URL>>`, which lets me drop the trailing return type. The rest of the test should still pin down the same behaviour. A FIFO named `W1.webarchive` goes through untouched and silently, the export succeeds, and the root folder holds only `Item.webarchive`. No production code needs to change.